The unit tests for error handling repeat, status by status and curl code by curl code, the same error-code table that the emulator-driven tests already cover end to end. Every change to the mapping has to be made in two places, and the unit copy proves little that the real request path does not. The unit tests should keep only what no emulator fault can produce: a garbled answer from the server, which statuses are never retried, and a guarantee that any code fits the status's 16 bits. The result should be fewer, clearer tests with no loss of coverage.

Today this file has two table tests. HttpStatuses checks ErrorCodeFromHttpStatus for 400, 401, 404, 409, 429, 503, 302 and 418, plus IsRetryableHttpStatus over two lists. CurlCodes checks ErrorCodeFromCurl for TLS failures, refused connections, timeouts, CURLE_GOT_NOTHING, a malformed URL, an unsupported protocol and too many redirects, along with a handful of IsRetryableCurl cases. It ends with the loop from code 1 to CURL_LAST + 5, which checks that every result is below 65536. Most of these pairs are exactly what an emulator test sees when it refuses a connection, stalls, returns a 404 or drops the socket. Keeping both copies means one table edit touches two suites, and the unit copy only checks that the table says what it says.

Before I cut anything, I need to go through each removed assertion and confirm that an emulator test still covers it. I expect the status codes, the refused connection, the timeout, the reset and the TLS failure to be there. The 302, 418, malformed-URL and too-many-redirects cases are the ones I would check most carefully, because I do not think an emulator fault produces them naturally. If any of them has no counterpart, it stays here, or an emulator fault gets added for it.

Some cases stay as unit tests. A server whose status line is garbled surfaces from curl as CURLE_UNSUPPORTED_PROTOCOL. It should map to kErrorConnectionReset and be retryable, since it is as broken as a dropped connection. CURLE_WEIRD_SERVER_REPLY is the sibling case and should also be retryable. An emulator probably cannot be made to emit either reliably. Non-retry of 400, 401, 404 and 409 also belongs here. Seen from outside, a request that is not retried and one that is retried and fails again probably look much the same, so the unit check pins it directly. I leave 302 out of that list because its handling is part of what the emulator side owns. The 16-bit loop stays unchanged. It reaches past CURL_LAST, so codes libcurl may add later still have to fit, and no fault injection walks every code.

I fold what remains into one test whose name says what it covers: garbled answers count as dropped connections, and every code fits. One comment above it says the mapping is exercised against the emulator and this test covers only what no emulator fault reaches. The file's header comment changes the same way, from "the one table of error codes" to the narrower scope.

The parser tests get the same treatment. The separate non-JSON test and the bad diff-page test merge into one list of bad bodies. The merged list keeps the context check, so each error must name the request line, and it also asserts kErrorInvalidData and that the caller's page and token are left untouched. The single-snapshot and empty-list test goes too, again provided the emulator path covers it. The capturing log writer gains a helper that returns every line joined as one string, probably so emulator tests can search the whole log at once. The file's comment now states that the writer is thread-safe, which is worth checking against its locking.

The tests I keep should pin three things. An unsupported-protocol code maps to a reset and is retryable. A weird server reply is retryable. None of the four client-error statuses is retried. No code, known or unknown, reaches 65536.